Screenshots taken by the preview canvas tests show the wrong tab in the left navigation area, even though the Application preview is on the right. The tests should switch to the Application tab the way a user does, so captured screenshots match the state being tested.

ShowPage currently calls Doc()->SetTabMode(TAB_APPLICATION), then sets the app selection and returns Right()->AppPreview(). Setting the mode directly on the document probably does not move the visible tab control in the left navigation view. The preview works, but the widget tree a screenshot captures still shows whichever tab was current before. So the images do not reflect what a user would see.

I want to drive the switch through the UI instead. I'll call setCurrentIndex(TAB_APPLICATION) on the QTabWidget that Frame()->LeftView()->Tabs() returns. This assumes TAB_APPLICATION matches the tab's index, which I should check, and that changing the tab updates the document's tab mode so the rest of ShowPage behaves as before. That needs includes for NaviViewLeft and QTabWidget. A test should confirm that after ShowPage the left tab widget shows the Application tab and the preview still renders the requested page.